The cut-piece checker and the machine database checker each keep their own copy of the upper-casing and edit-distance helpers, plus a hand-written "did you mean" loop. The hints should come from one shared place, so both readers stay consistent and any fix lands in both.

Today two readers each define a file-local `upperCase` and `editDistance`, and each runs its own loop over a keyword list. The loop keeps the nearest keyword whose distance is strictly below a running best. That best starts at 3 in the database top-level check. In the cut-piece check it starts at 3 for words of seven or more characters and at 2 otherwise. On a tie the first keyword wins. The copies already differ slightly, for example in comments. I'll declare `upperCase` and `closestKeyword` in the diagnostics header and keep `editDistance` private in the diagnostics source.

Taking the keywords as an `std::initializer_list<const char*>` lets the database check pass its braced list inline. It also lets the cut-piece code keep its `kKeywords` table as a constexpr list. Taking the limit as a parameter keeps each caller's threshold where it is now. Tests should pin down three things: a first-wins tie, null when nothing falls under the limit, and the existing cut-piece and database warnings staying word-for-word the same.